The settings sheet shows its pages in whatever order the features happened to register them. Today the trace page always comes first only because trace registers early. A later feature that adds a pin or batch page lands wherever its registration falls. The sheet should give each kind of page a fixed position, so the sidebar order is stable whoever adds first. Features also need a way to veto closing the sheet, such as on invalid input. When they do, OK must leave the sheet open instead of closing it.

Right now SettingsSheet::addPage takes a title and a widget and simply appends both: the widget goes onto the stack and the title onto the page list. Only when the first page arrives does it select row 0. The order in the list is therefore the order of the addSettingsPage callbacks. Trace registers its page in buildTrace, and any later feature's pages follow it. The existing test reflects this, only counting that there are two pages. Nothing lets a page reject the OK button, because the sheet inherits QDialog::accept unchanged.

I want each call to name a slot from a SettingsPageSlot enum. The sheet keeps a sorted vector of slots and inserts with std::upper_bound. The insertion row then keeps slot order, and equal slots stay in arrival order. The same row is used for the stacked widget and the list item, so they never drift apart. Because an insert can land before the current first page, I reselect row 0 on every add rather than only on the first. For vetoes I add addAcceptCheck and override accept() to run the checks in turn, returning early if any one refuses. This keeps validation with the page that owns it rather than forcing subclassing. The two existing callers, buildTrace and the screenshot helper, must pass SettingsPageSlot::Trace.

The test should register Pins and Batch pages from one callback that runs after trace, along with a check that fails on its first call. It should then read the titles from the settingsPageList widget and expect Batch, SPI Trace Setting, Pin Settings. That proves slot order beats registration order. Calling accept once must leave the sheet visible, and a second accept must close it. The check counter should end at 2, and the normal post-dialog log still has to appear.